Several places write whole files by going through a temporary and renaming it, each in its own way. This one uses a fixed ".tmp" name, never flushes to disk, and can leave the temporary behind on failure. A crash or two concurrent writers can lose data. Every such write should get the same careful, durable behaviour.

Today `writeAtomically` creates the parent folders, then streams the bytes into `path + ".tmp"` with an ofstream and renames that over the target. The temporary name is fixed, so two writers to the same path can trample each other. Nothing is fsynced, so a power loss after the rename can leave an empty or partial file. If the write or rename fails, the `.tmp` stays on disk. The renderer, the widget snapshot and the plist defaults store each carry their own hand-written open/write/fsync/rename loop, and each differs a little. Rather than fix this copy in place, I am moving the logic into a shared `writeFileAtomically` in Foundation. It uses a unique temporary in the same folder, fsyncs it, renames it, syncs the folder, and cleans up on failure. All callers then use it.

Here I keep the `create_directories` call, because the shared helper opens the temporary in the target's folder and fails if that folder is missing. I keep the bool result by checking `has_value()`, and I drop the error text. The file mode becomes the helper's default of 0644. The plist store passes 0600 explicitly. A test should show that a second write replaces the contents and that a write into a missing folder fails with an "open: " error. It should also check that no temporary is left in the directory.